SDL prints its own log lines straight to standard error. One example is the disk audio driver's notice when the sound device opens. These lines land in the middle of a program's own output and cut its lines apart. SDL's messages, whatever their priority, should go into the program's debug trace with a level prefix, and nothing from SDL should reach standard error.

Today SDL's log output goes through its default handler and probably ends up on standard error. When the sound back end starts with the first CMilesSample, the disk driver announces itself that way, and the notice is interleaved with whatever the program writes. It belongs in the same debug trace the sound code already writes to, such as the "CMiles::~CMiles: Shutting down sound system." line. I want to install a log output function that formats each SDL message as "SDL " plus the priority name in capitals, a colon, the text and a newline, and hands that to the trace. That gives "SDL CRITICAL: ..." for the driver notice and "SDL ERROR: ..." for an application error. A handler is better than just lowering SDL's log priority, because it keeps the messages instead of dropping them. Where the handler gets installed and removed with the back end's start-up and shut-down still needs a look, so that it covers the driver's first line.

The test captures stderr around creating a sample, issuing SDL_LogError with a formatted argument, and deleting the sample. It pins down three things. Stderr contains neither "SDL" nor "probe". The trace holds the disk driver's exact critical line. The formatted "SDL ERROR: probe 7\n" line appears, which proves the arguments are expanded before they reach the trace. The file's header comment should mention the routing too.